The SIGPIPE guard class, which blocks SIGPIPE and consumes one raised meanwhile, is now written out twice in the platform layer: once in the code that runs child programs and once in the TLS socket code. The two copies are identical, so fixes have to be made twice and the copies can drift apart. There should be one definition that both places share, with no change in behaviour.

Both files carry the same `SigpipeGuard` in an anonymous namespace. Its constructor records whether SIGPIPE is already pending and adds SIGPIPE to the blocked mask with `pthread_sigmask`, saving the old mask. The destructor drains any SIGPIPE raised meanwhile with a zero-timeout `sigtimedwait` loop, but only if one was not already pending, and then restores the old mask. The two copies differ only in their doc comment, one about writing to a program that closed its input and one about OpenSSL's write(). I will move the class verbatim into a new header, `platform/sigpipe_guard.h`, inside `quillmere::platform`, and include it in both files.

The header needs a comment that covers both uses and is not tied to either caller. It also has to include whatever provides `sigset_t`, `sigtimedwait` and `pthread_sigmask`, because the callers should not have to supply those. I also need to check whether the two files still need their own signal includes once the class is gone. The class stays non-copyable. Since the behaviour is meant to stay the same, a test should write to a pipe whose read end is closed while a guard is held. It should expect EPIPE, no SIGPIPE left pending afterwards, and the mask restored. It should also check that a SIGPIPE already pending before the guard is not consumed.